The start-up tests start the main window more often than they need to. Showing a logo file from the program directory has its own test, which repeats a start-up that the main start-up test already does. I want that check folded into the main start-up test so the suite has fewer window start-ups and less duplicate setup, with no loss of coverage.

Right now aLogoFileInTheProgramDirectoryIsShown builds its own WindowFixture. It saves a 40 by 20 red BMP as logo.bmp in fixture.ProgramDir(), calls Start(), and checks that window.Title()->Logo() holds a pixmap of that size. startUpFillsTheTreeAndTheTotalsAndShowsTheTitlePage builds the same kind of fixture and starts it too. Starting the window is probably the expensive part of each test, so a whole test exists only for one extra comparison. I'll move the image creation and save into the main start-up test, before fixture.Start(), because the logo is read during start-up and a file written afterwards would not be picked up. The size comparison goes straight after Start(). Then I delete the separate test. Other test files are being trimmed of redundant cases in the same spirit.

The risk is that a logo on disk changes something the main test already asserts. The status text must still be "Ready.", the current page must still be TabTotals, and navigation must still be on INF. Keeping all of these assertions after the logo is present covers that. anUnreadableLogoFileDoesNotStopStartUp stays separate, since it needs a conflicting setup. The merged test pins down that a readable logo shows at its real size, 40 by 20.